Building the editor decodes every embedded PNG up front. Each image button, panel and frame picture needs its decoded image before it can be sized and placed, even if it sits on a page that is never shown. That makes opening the editor slower and uses memory for pictures nobody looks at. I want a control's layout size to come from the artwork manifest without decoding anything, and each picture to be decoded only when its control first appears on screen. Layout must stay exactly as it is now.

Today Artwork::get looks the id up in a lazily built index from id to the embedded ArtworkData::Entry. It then returns juce::ImageCache::getFromMemory on that entry's bytes. That decodes the picture, and the cache shares the decoded copy among every control keyed by the data address. The set-up recipes place buttons "at their natural size", so they have to call get just to learn a width and height. That is the reason for the eager decoding. The manifest already records each picture's width and height, so the size is available without touching the PNG.

I'll widen the index so each id maps to both its ArtworkData entry and its ArtworkManifest::Picture row. I fill it from the manifest first, then from the data, each pass setting its own field. An id that appears in only one source still gets an entry, and each accessor checks the field it needs. get returns an empty image when there is no data. The new bounds returns an empty rectangle at (0, 0) for an unknown id or one with no manifest row. The lookup moves into a shared findEntry helper so the two functions don't duplicate it. The declaration in the header needs its doc comment. I chose this over decoding once and caching sizes because that still pays for the decode.

Elsewhere, the recipes hand pictures to a binder that assigns them when their control is first shown. They size controls from the manifest rather than from the decoded image. Tests that inspect images now need to call bindAll first, since the editor is not on screen in them. A test should check that a button has its final bounds before any decode, that it is still pending, and that after binding the bounds are unchanged and the down picture has its real width.